When Penwright's page crashes too many times in a row and is not reloaded, the window shows a dark sheet. The sheet tells the student to close the window and start Penwright again. Under a lockdown the window manager's close control is out of the student's reach, so they can be left stuck in front of a message they cannot act on. The sheet should give the student a way to close Penwright directly, and that way must also work from the keyboard. The message should say "close Penwright" rather than "close this window".

Today `GtkShellApp::show_page_lost` builds a wrapped, centred label and puts it inside an event box that fills the overlay. A CSS provider gives the box and the label a dark background and white 16px text, and the box is added to the window's overlay and shown. The sheet is purely informational. The student has to rely on the window manager to close the window, and a lockdown takes that away, which leaves the window stuck.

I'll add a button to the sheet whose label is a new constant next to `kPageLostText`, "Close Penwright". I'll also reword the text so it refers to closing Penwright instead of "this window". Clicking the button calls a small callback in an anonymous namespace. It finds the button's toplevel and calls `gtk_window_close` on it, but only if `gtk_widget_is_toplevel` says the toplevel really is a window. Before the sheet is attached, `gtk_widget_get_toplevel` can hand back the widget itself, so that check matters. I prefer `gtk_window_close` to a quit call on the application because it goes through the window's normal delete path. That way whatever the shell already does when its window closes still runs. Whether closing that window actually ends the app probably deserves a quick look, since there may be more than one window.

For layout, the label and button go into a vertical box with 24px spacing, centred in both directions. The filling event box, which I'm renaming to `sheet`, holds that column, so the dark background still covers the whole page. I keep the CSS provider on the sheet and the label only and leave the button unstyled. It then looks like a normal GTK button, which makes it clearly clickable against the dark sheet.

Keyboard use matters because a lockdown may interfere with pointer use, or the student may simply expect Enter to work. So after `gtk_widget_show_all` I call `gtk_widget_grab_focus` on the button. The grab has to come after the show, because GTK only gives focus to a widget that is realised and visible in the window. Enter or Space then activates the button, since keyboard input still reaches the window under a lockdown. A test, probably a manual or GTK-level one, should check these things:
- The lost sheet appears with the button focused.
- Pressing Enter closes the window.
- Clicking the button does the same.
- An early return when there is no handle or no overlay still leaves nothing behind.